PDF signing has four faults. If the signing window opens before any certificate store is set, entering a store afterwards and pressing Refresh still lists nothing. A store locked by a password never lists or signs with its certificate, in the window or on the command line. A read-only PDF is not refused cleanly. Signing a file a second time overwrites the saved unsigned copy from the first signing. Each case should work as a user expects, and the command line should take the store password through `--password`. Tests should hold all four in place.

The fixture builds one unprotected NSS store per test. It uses openssl to make a key, a certificate and a PKCS#12 bundle, runs certutil with --empty-password, and imports the bundle with pk12util. The bundle path is a local in setup, so nothing else can build a second store from it. pdfsig only checks the fixture's own pdf. That is enough for the existing tests but not for a locked store or for checking the kept unsigned copies.

The causes are in the signer code. useNssStore handed any folder straight to Poppler::setNSSDir, and NSS stays on whatever directory it first opens for the rest of the process. A window opened with no store pointed NSS at a store that did not exist, and it never recovered. The new code refuses to open a folder with no cert9.db, and it reports an error when asked to switch to a different store once one is open. certificates() had no password callback, so a locked store gave an empty list. beforeSipath always returned the same name, so a second signing replaced the first unsigned copy.

For the tests, I turn store creation into a helper that takes a folder and a password. It writes the password to a file under the fixture home. certutil gets -f with that file when a password is given, and --empty-password otherwise. pk12util always gets -k with the file. The bundle path becomes a member so the helper can import it into any folder. pdfsig takes an optional file so I can check the numbered copies. I keep the certutil output in the assertion message, because a silent failure there is hard to trace.

The window test points HOME at an empty temporary folder, so the default store under .pki/nssdb is missing. loadCertificates with an empty folder must return false, list no rows, and set lblStoreState to a message containing "There is no certificate store in". Then the test puts the fixture store in txtStore and presses Refresh. It must list one row named Signer, and no prompt may appear. Because the open store is process-wide, this only works if each test runs in its own process. I need to check how the suite is registered before relying on that.

The locked-store test covers the command line first. With no password the run must exit with status 2 and mention --password. With the wrong password it must exit with status 2 and leave the pdf unsigned, which also shows that the callback answering only once stops NSS from looping. The right password must give a valid signature. In the window, loading the locked store without a password lists nothing. After typing the password into txtPassword and pressing Refresh, one row appears. Signing through the window must report "Signed Successfully." and leave two valid signatures.

The read-only test keeps only owner and group read permission. It expects exit status 1 and the text "is read-only; it was not signed.", unchanged bytes, and no report_before_sign.pdf beside the file. That name assumes the fixture pdf is report.pdf, which I should confirm. The last test signs twice, the second time with --pages 1. The first copy must have no signature, report_before_sign_2.pdf must have one, and the pdf itself must have two. QLabel needs an include for the state label lookup.